When two MP3 files, each with its own Info frame, are joined end to end, our reader decodes the result wrongly. It trusts the decoder library's gapless cutting. That cutting is right only for the first stream: it removes that stream's padding at the point its Info frame's count ends, which falls inside the joined stream. The second file then comes out early. We want such a stream to read as lame --decode reads it. The first file's delay and the last file's padding go, and the padding between the files stays, because it is in the stream.

Today `MpegHandle::open` always sets `MPG123_GAPLESS` on MP3 data, or `MPG123_IGNORE_INFOFRAME` when the range is a WAV. In `describeStream`, the branch for streams joined end to end (more frames than the Info frame counts, or `MPG123_FRANKENSTEIN` set) already computes the right total: frames times samples per frame, less the encoder delay and the encoder padding. The comment there says the library cuts the first stream's delay and the last one's padding. But the library takes its cuts from the first stream's Info frame alone. Its end cut lands where that frame's count ends, inside the joined stream, and what it cuts at the true end is too little. The length can still come out equal while the second file sits early.

The fix is to stop the library from cutting anything in this case and cut ourselves. I add a flag to `MpegFacts`, `uncut`. The joined-stream branch sets it, and it also sets `startSkip` to the encoder delay plus `kDecoderDelay`. The existing start skip then drops the first stream's delay. The computed `samples` count ends the decode before the last stream's padding, and the padding between the files is kept.

`MpegHandle::open` takes a `gapless` parameter that defaults to true. When it is false, MP3 data's flag set gets neither `MPG123_GAPLESS` nor `MPG123_IGNORE_INFOFRAME`. The WAV path is unchanged. Both call sites in the reader, the first open and the reopen on a seek back to the start, must pass `!m_facts.uncut`. Otherwise a seek would silently bring the library's cuts back.

Another way would be to keep gapless on and correct the library's cut afterwards. That depends on exactly where the library put its cut and how its end cut interacts with the rest. Taking the raw decode and applying our own skip and length is simpler and matches what LAME does. One thing I still need to check is whether the existing `startSkip` handling works the same when the library has done no cutting. It probably does, since the MPEG-2 and WAV paths already use it.

In the variant tests, end-to-end.mp3 should now agree with lame --decode up to rounding, not be marked as agreeing with nothing. libmpg123 decodes the second file's first frame slightly differently, so I need a tolerance entry that compares within some number of steps. The mpg123 command-line reference should become a documented disagreement: it still applies the first Info frame's cuts and places the second file early. The test should pin down that the length and the position of the second file both match lame.